The tax utility never picks up the preview window's saved zoom and size at start-up. Each program should keep its preview settings in its own section of the shared settings file: "PREVIEW_TAX" for the tax utility and "PREVIEW_PELL" for the main program. The tax utility should read its own section, with defaults for any value that is missing, and should not touch the main program's values.

Right now usrReadPreviewSettings and usrWritePreviewSettings loop over kPreviewFields. They fill settings.preview from kPreviewSection or write it back, and that section name is fixed by whichever constant is in scope. The loop is tied to the global ProgramSettings, so the tax session has no way to read a PreviewSettings of its own from another section. TaxMainSession::usrStartup reads only general keys.

I'll move the per-field loop into a section-taking read/write pair that works on a given IniFile and a plain PreviewSettings. The existing functions then just pass their section name. The tax session stores its own m_preview, read at start-up from a "PREVIEW_TAX" constant inside its existing try, and exposes it through previewSettings(). I chose this over making the tax code fill the global ProgramSettings, because that would mix the two programs' state.

A missing key keeps the struct default. A test should write Zoom and Width under PREVIEW_TAX and a different Zoom under PREVIEW_PELL. It should then check that the tax session sees 3 and 900, and that Height falls back to its default of 500.